When I open the merge dialog from the western blot image frame, the picture I am viewing shows with different contrast from the one I set with the histogram panel. The dialog should show that picture with the same stretch I gave it, so what I pick to merge looks like what I saw.

Today slot_MergeClick builds a MergeDialog, calls initDialog and runs it, and passes nothing about the display state. updateHistoedImgHandle stretches the picture buffer with minInten and maxInten but keeps no record of them. So the dialog can only decode each file on its own terms, and the stretch picked in the panel is lost. I plan to keep a stretchSet flag with stretchMinimum and stretchMaximum, set them in updateHistoedImgHandle, and clear the flag in on_horizontalScrollBar_valueChanged, because a different picture no longer carries that stretch. Before initDialog I hand the values to the dialog through setShownStretch. The dialog then shows only that one file with them. Every other 16-bit picture shows over its own lowest and highest sample.

The frame knows the picture by curPictureIndex, not by a file name. I need to map it to a file. I take listCapturedTifs of picSavedPath and keep only names that match the captured time pattern, since merged files use other names. I should check that this order really matches the scrollbar order. I also guard against curPictureIndex being past the end of the list. A test should confirm that the stretched name is set only after a panel stretch, that scrolling clears it, and that the merged files are skipped when working out the index.